XNOR convolutional layers that have aligned bit weights ignore those weights at inference. Because of how the branch is written, they skip binarisation and run an ordinary float convolution on the raw weights and input, so their outputs are wrong. At inference such a layer should compute the XNOR result from the packed sign bits. Each output should be the sign-against-sign sum, scaled by the filter's mean absolute weight, plus the bias. Taps that fall outside the image should count as −1 inputs. Layers the packed form cannot express should still give binarised results. This matters because binary networks currently infer incorrectly.

In `forward_convolutional_layer`, the binarise step runs only when `l.xnor && (!l.align_bit_weights || state.train)`. So in inference, an XNOR layer with `align_bit_weights` set skips `binarize_weights` and `binarize_cpu`. It then drops into the float `gemm_cpu` loop with the original weights and input, and produces a full-precision convolution. The aligned bit weights, `mean_arr` and `new_lda` are prepared but never used. The branch seems to assume that another path handles the packed case, but nothing in this function does.

I'll add a packed routine that runs after the float loop is skipped. For each image it packs the input to bits, builds bit columns, transposes them to `new_lda` stride, and calls `gemm_nn_custom_bin_mean_transposed` with `mean_arr`. When `l.c % 32 == 0` it can repack whole 32-channel words and use `im2col_cpu_custom_bin` and `transpose_uint32`. Otherwise it uses `im2col_cpu_custom_align` into zeroed columns and then `transpose_bin`. I could instead just extend the existing condition so these layers binarise in floats too. That would give correct numbers, but it leaves the aligned weights as dead weight and loses the point of packing. Those im2col helpers take a single stride and have no dilation argument. So I gate the packed path on `!state.train`, `stride_x == stride_y` and `dilation == 1`, and let every other XNOR layer take the float binarise route. Bias, batch norm and activation stay after the convolution and are shared by both paths.

One semantic difference has to be stated plainly. Padded taps are packed as 0 bits, which read as −1, whereas the float binarise path pads with zeros. The packed output is therefore not bit-identical to the training path at borders. A comment should say so, and the test must use −1 for outside taps rather than 0. The helpers write into `state.workspace`, `bin_re_packed_input` and `t_bit_input`. I still need to check that `workspace_size` and those buffers are big enough for the bit columns at `bit_align`.

The test builds an XNOR layer with random biases, calls `binary_align_weights`, and asserts that `align_bit_weights` is non-null. It also checks that `new_lda` equals k rounded past the next multiple of 256. It runs a forward pass at inference and checks `mean_arr` against the mean absolute weight of each filter. It then checks every output against a direct sign convolution times that mean plus the bias, with outside taps as −1. The geometries should cover padding, a 1×1 kernel with no padding, stride 2 with a batch of 2, and channel counts both divisible and not divisible by 32. I'll also capture stderr so the layer's construction messages do not clutter the output.